Map overlay layers, such as spots, are all drawn on top of everything after the picture is painted, so they cover city markers, the grid and the crosshair. Each layer should instead sit at its proper depth. Shading goes just above the bitmap, marks go above the grid and cities, and labels go last. This keeps the overlays from hiding the map's own marks.

Today MercatorPicture::paintMap copies the bitmap, draws cities, the locator grid and the target line with its crosshair, and only then does TForm1::RedrawMap call MapWindow::drawLayers over the finished picture. Every MapLayer therefore lands on top, whatever it is. The beam map does the same after BeamPicture::paint. The cause is that the picture paints in one go and gives nothing back in between. I'll have paintMap take an optional callback that gets called with a MapLayer::Stage. It is invoked after the bitmap copy (shading), after the cities and grid (marks), and at the end (labels). It defaults to empty so other callers keep working.

Splitting paintMap into several public steps would also work. But it would spread the paint order across every window, and the order ought to live in the picture. MapWindow::drawLayers then filters by stage. Each layer needs a stage(), and SwitchedLayer has to pass its inner layer's stage through. BeamPicture gets the same callback for shading and marks. Its window calls labels itself after the target path. A test should pin down that a layer of each stage is drawn exactly once and in the right order relative to the grid and crosshair.